The snapshot writer's worker reserves the memory for snapshot captures as soon as it starts, which slows down opening the first window even when the user never edits anything. That reservation should only happen once the level is actually edited. A capture must still find the memory ready.

Right now `work()` calls `MapCopy::keepBlocks(KeptMapBlocks)` before entering its loop, so every writer faults in room for a snapshot being captured while another one is written at startup. That cost lands on the first window even if no snapshot is ever taken. The natural trigger is `CrashRecovery::levelChanged()`: it starts the quiet timer, so the first capture comes later. I'll add a public `prepare()` that sets a flag under the mutex and wakes the worker. The worker then does the reservation outside the lock, the same way it runs jobs. Another option is to reserve lazily inside the first capture, but that puts the cost back on the window at the worst moment.

The request has to be idempotent, so two booleans, `prepareAsked_` and `prepared_`, record whether it was asked for and whether it is done. `keepBlocks` can throw `bad_alloc`. I'll catch it and still mark the work done, because captures can allocate as they go. `flush()` must also wait for a pending preparation. The benchmark should call prepare and flush before it measures, so the timed loop doesn't include the page faults.